The time estimator confuses functions that share a name. When two types each define a member called, say, q or solve, a call through an object is not reliably priced by the member of that object's type. A member that calls another type's member of the same name is treated as recursion and collapses to constant cost. Operators a program defines for its own types, such as a matrix product, are not counted as calls, so matrix exponentiation comes out far too cheap. Estimates for ordinary class-based solutions should reflect the member or operator that actually runs.

Today the walker in TimeWalker memoises a function's cost under function.name alone. It also marks recursion by putting that name into inProgress_. Consider Solution::solve, which builds a Graph and calls g.solve(). While Solution::solve is being summarised, "solve" is already in progress. The inner call therefore returns constantCost(), as though it were a recursive call, and the sort inside Graph::solve disappears. Keying both the cache and the in-progress set by name plus the definition node's id makes these two separate functions. Keying by owner type would also separate them, but the definition id is unique even for free functions and overloads.

Resolving which q a call means is the other half of the problem. outsideCallsOf used to scan every call_expression and matched on the field text of field_expression callees. So c.q(x) and f.q(x) were indistinguishable, and a cheap member could inherit the cost of a costly one. It is probably better to resolve the object's declared type to the member defined by that type, using a helper such as memberOfType that takes the type text and the member name. I need the declaration forms I care about to resolve: Full f(m), auto f = Full(m), and a field like part in Wrap. Inside Wrap::q, the call part.q(x) has to reach Full::q and not count as Wrap::q calling itself. That case exercises both the type lookup and the new summary key.

Operators are a separate gap. The r * b in r = r * b is a binary_expression, and r *= b is an assignment_expression, so neither goes through walkCall. I plan to add walkOperatorCall for both node types. It skips =, << and >>, because assignment and stream I/O should not cost anything. It looks at the left operand when that is an identifier, subscript or field, and finds the program type it belongs to. Then it charges the body of that type's operator: either a member operator* or a free function whose first parameter has that type. For a compound r *= b where only operator* exists, the body of operator* should still be charged. The programmer means the product, and the assignment part is cheap.

Separating by type should not make the walker slower on large files. outsideCallsOf and namedOutside currently rescan every call and identifier in the tree for each function. Looking calls and identifiers up in an index of spellings keeps that work proportional to the matches. The index comes from a program index that still needs checking. findEntryFunctions can be computed once per model and returned by reference. The snippet path sums many entry costs, and that sum should go through a running sum with a cap, not repeated addCosts calls. In the space estimate, moving the accumulated total into addCosts avoids a copy.

One edge case matters. A member called only through objects, never by bare name, must still be found. So when nothing calls the name alone, I fall back to field-expression callees, and I skip that fallback for lambdas, as before.

The tests pin down the observable totals. With Full and Cheap both defining q, calling f.q inside a k-loop gives O(k * m), whether f is declared through the constructor or through auto. Calling only c.q gives O(k). A wrapper forwarding to part.q gives O(k * m). Graph::solve reached from Solution::solve gives O(n * log n). Matrix power by squaring gives O(n^3 * log e) whether operator* is a member or a free function, and also when only *= is written.